The unit simulator can only take its values from a whole state file. To test one case, such as a single error status or one participating node, someone has to write or edit a file. I want a repeatable --set "KEY VALUE" option that changes individual values on top of the loaded state, applies to every PLC, and refuses bad input.

Today LoadStateText does all the per-line work inline. It strips trailing CRs, skips blank and '#' lines, splits out the key and parses values into a scratch copy, and errors carry a "line N: " prefix from the bad lambda. I am moving that per-line body into a private ParseStateLine. LoadStateText keeps its loop and numbering, and a public ApplyStateLine reuses the same parser. This avoids a second parser for --set that could drift from the file format. ApplyStateLine parses into a copy and only commits when the line is good, so a failed line leaves the state untouched. It also returns false for a blank or comment line, because a --set that does nothing is almost certainly a mistake. Its messages carry no line number.

Once a line succeeds, the status words must be written right away. Moving the unit must also carry the values already set to the new addresses. The program applies each --set after the state file and exits with 2 on failure. The test should check that values layer on what was loaded, that the CIO words follow immediately and follow a unit move, and that bad, blank and comment lines each fail with a message that has no line number while StateText stays unchanged.